The small down-pointing caret is misplaced in two places. It should sit under a use prompt's picture, for example the locked door in the start room asking for its key. It should also sit over an artefact pedestal, for example the tower's lamp post with the hero on it. The caret should be drawn whole, 5 by 3. It should stand one pixel in from the object's left edge and bob between 12 and 10 pixels above the object's top, just under the picture it points at. A room-flow test should hold both cases to this so the placement cannot drift again.

The caret frame comes from decorMark. It builds a canvas of left + 5 by top + 3 and draws the 5 by 3 caret at an offset of 14 and 12. That padding suits one job: a floor decoration drawn from the left cell's corner, where the caret lands over the edge two cells share. The same frame is also used as the mark under a use prompt and as the pedestal's arrow. There the padding carries over, so the caret is drawn well to the right of and below the spot its holder means. That is the misplacement.

I want the frame to be only the caret, a 5 by 3 canvas drawn from its origin. Each holder then places it where it belongs. I could instead correct for the offset in the prompt and pedestal code, but that bakes the floor decoration's geometry into two unrelated places. Any change to the decoration would move the marks again. The decoration is the one use that wants the offset. So the decoration's own placement probably has to absorb the 14 and 12, and I still need to check where room decorations place this frame so the floor marks stay where they were. The doc comment on decorMark should describe it as the shared caret.

The test goes into the room-flow suite because the bug only shows in a real frame. It loads two rooms and walks the hero onto the object. In the start room he goes from (3,7) to (1,7) with Left. In the tower he goes from (11,7) to (12,7) with Right. Then it finds the shown caret and its picture. For prompts, that means any InteractionVisualModule, plus each Door's activator, whose icon is a visible ExtGraphiclist of exactly two graphics: caret first, picture second. For pedestals, that means an ArtefactSlot with a visible arrow, taking its icon as the picture. The object's position comes from the prompt's renderEnt or the pedestal's parent.

To measure what is really drawn, I render the frame with a graphic hidden and then shown, and diff the screenshots. Each changed pixel maps back to logical coordinates using a zoom of the screenshot width over 256. This gives the graphic's ink box regardless of how frames or stamps offset it, which is exactly what went wrong here.

Over 32 samples, two host ticks apart, the test checks several things. The caret ink must be 5 wide and 3 tall, so it is drawn whole and not clipped. Its left edge must be the object's x plus one. Its top must lie between top minus 12 and top minus 10. It must be below the picture's ink, no more than 8 rows under the picture's bottom, and overlap the picture horizontally. The 8-row allowance has two causes: the caret and the picture bob out of step, and a picture's ink can end above its frame. Finally, the set of caret rows relative to the object's top must be exactly {-12, -11, -10}. That proves the bob covers three rows across two turns of roughly 0.48 seconds each. A screenshot per room is saved for inspection.

Edge cases: the test requires at least one caret and picture, so an unlit prompt fails loudly. If several candidates are visible, the last one wins, which is acceptable in these two rooms. The file's opening comment should also mention this new guarantee, and the test needs the Door, ArtefactSlot, InteractionVisualModule and SizedGraphic headers plus <set>.